The brex-cli command line is parsed by hand. Each global option and each command picks its own words out of the argument list. Help is one hand-written usage block that lists bare syntax and never explains what an option does. Adding a command means keeping that text in step with the code by hand.

I want the global options described in the help output: each with its value placeholder, a one-line explanation and its default. I also want them parsed the same way as every other option. One thing must not change: a password given on the command line is still refused with the same message, pointing to BREX_PASSWORD or the keyring.

Today GlobalOptions::take consumes options from an ArgumentList. It calls takeOption for "--data", "--server" and "--user" and defaults each to an empty string. It handles "--db", "--lang" and "--format" only when they are present, turning them into a database kind, a language offset and an output format. Before any of that it refuses "--password". The rules between options are that --data and --server exclude each other and that --server needs --user. The usage text printed by the application is a fixed string, so none of these options says anything about itself.

The other command sources are moving to QCommandLineParser. The application now builds a command line from the full list of commands and asks it for a parsed line. SynthCommand describes its own options and reads them back from a parser. CountrySelection hands out a QCommandLineOption and reads from a parser. Since ArgumentList is going away, the global options have to follow. I split take into two parts. addTo registers the options with their descriptions and value names. read pulls values out of a parsed QCommandLineParser. Keeping the option names in file-local QString constants lets registration and reading share one spelling. Qt adds the dashes itself, so the constants carry no "--".

The password is the awkward case. If --password is simply left unregistered, QCommandLineParser reports it as an unknown option with Qt's generic wording, and the explanation about BREX_PASSWORD and the keyring is lost. So I still register it, as a value option marked HiddenFromHelp with no description. read then checks isSet and throws the same UsageError as before. It stays out of the help text, but the refusal keeps its message. A short comment at the constant should say why an option exists only to be rejected.

Edge cases come next. value() returns an empty string when an option is unset, which matches the old value_or(QString()) for data, server and user. So the mutual-exclusion and --server-needs---user checks behave as before. For db, lang and format I guard with isSet rather than testing for emptiness. That way an explicit "--db=" still reaches databaseKind and is rejected there instead of quietly falling back to the default. The order of the checks inside read keeps the password refusal first, as it was in take. In the help descriptions, the bracket form for IPv6 servers and the defaults (Z, cs, tsv, the user's data folder) are worth stating, because users currently have nothing to go on. Wherever the application calls take, it now has to call addTo while building the parser and read after parsing. That wiring still needs a look on the command-line side.

Tests should pin down several things. --password with a value produces the keyring message and never appears in --help. --data together with --server is refused, and --server without --user is refused. Unknown values for --db, --lang and --format still raise their usage errors. Omitting them leaves the defaults unchanged. The help output lists data, server, user, db, lang and format with their value names.